When placing changed pages, pages that become changed during a later placement round get their image built by a separate inline step, not by the usual missing-image step. The two paths can drift apart. Every round should build images the same, consistent way.

Right now place_changed_pages calls build_missing_images once, before the loop. Inside each round, the loop over cache_.changed_pages() also checks has_image and calls build_page_image(page->contents) itself. That second path exists because a round can leave newly changed pages behind, for example pages touched while moving others. Those pages get only the bare build_page_image call, not whatever else build_missing_images does. I should still check what that is, but probably it is more than setting image and has_image. Two paths for one job invite divergence.

I'll call build_missing_images at the top of every round, before homeless and count are filled, and drop the inline branch. The first round still builds everything up front, as now. Building before the loop over changed pages also keeps image creation out of that iteration. The rounds limit against changed_count() + 2 and corruption_check(1735) stay as they are. A test should pin down a placement where moving pages marks further pages changed without images. After placement, those pages should carry the same images build_missing_images produces and the right size classes.